Several sources run past the project's line-length limit or drift from the formatter's layout. Examples are the CURRENCY_CODES and INCOTERM_CODES definitions with their static_asserts, some long test assertions, and the backslash columns of multi-line macros. The wanted outcome is code that the formatter leaves alone, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, CURRENCY_CODES and INCOTERM_CODES are built by calling internal::split_alternation with the size from internal::count_alternatives on the alternation strings. Each of the two static_asserts then checks that every code has exactly three characters. Those statements are laid out in a way the formatter would not produce: the template argument is broken mid-call, and the static_assert lambdas sit on one long line. I am rewrapping them to the formatter's choices. The declaration breaks after the equals sign, the template argument list stays whole, the call argument goes on its own line, and the lambda drops to a continuation aligned under the first argument.

Nothing semantic moves. The same expressions, the same constexpr evaluation and the same compile-time checks remain, so the file compiles to the same result. The other files get the same treatment in the same pass: wrapped ASSERT and EXPECT chains, wrapped constinit LazyRegex initialisers, realigned macro continuation backslashes, a sorted include, and comment spacing. Hand-wrapping only some of these would leave the format check failing. No new test is needed. The existing static_asserts and the Alternatives test still pin the three-letter codes and the splitting, and the build plus a clean formatter run confirm the work.